Reading a process's start time from its stat line returns the wrong value: it reports the field after the start time. Anything that tells processes apart by pid plus start time gets an unreliable answer. It should return the true 22nd field.

ProcessStartTime skips past the last ')' so that a command name with blanks cannot throw off the count. It then starts at close + 1, which is the blank just before the state field (field 3), and hops from blank to blank. Each hop lands on the blank before the next field, so 19 hops reach the blank before field 22. The loop does 20 hops today, so it parses field 23, not the start time. That field is probably not fixed for the life of a process. An identity made of pid and this value could then stop matching a live process, or fail to tell a reused pid apart. The comment also says "the 20th after the closing parenthesis", and that count led to the wrong loop bound.

I'm making the loop count 19 and rewording the comment so it counts blanks from the one after ')'. I'm keeping the rfind-based skip, because splitting the whole line on blanks would break on names with spaces. The npos checks still cover truncated lines. A test should check ProcessStartTime(getpid()) against the 22nd field read separately from /proc/self/stat. It should check that an identity taken before exec still names the process afterwards, and that the same pid with another start time counts as a different process.